When the game is ended by SIGTERM or SIGINT, the main program silences sound by calling SDL_mixer's pause functions directly. It does this from the signal thread and without the mixer's lock. An audio thread asleep through silence, or a device being reopened after a loss, can then stall or break the shutdown. Ending on a signal should reliably silence sound under the same rules every other mixer use follows.

Today main includes SDL_mixer.h itself. Its EndSilencer calls Mix_Pause(-1) and Mix_PauseMusic() directly, pausing rather than halting so a synchronous sound keeps the loop waiting until the process ends. The signal watcher runs that silencer from its own thread. The audio device's rule is that any use of SDL_mixer from a thread other than the audio thread holds lockMixer(), because taking the lock wakes an audio thread sleeping through silence. The pauses need SDL's device lock, which that sleeping thread holds. SDL_mixer must also not be touched while the watch thread has the device closed for a reopening. Bypassing the lock therefore risks a stall or a call on a closed device.

Rather than make main take the lock itself, I move silencing into MixerPlatform as a silence() method that takes lockMixer() and then pauses. openMixerPlatform then returns a MixerPlatform instead of the generic SoundPlatform. Main calls platform->silence() and no longer includes SDL_mixer. The lambda captures platform by reference, and the silencer is declared after it, so it should be gone before the platform is. A test should check that a signal during silence or during a synchronous sound ends promptly with the right status.